In the graph editor, some curves are hard to see. Some curve colours, normal and selected, barely stand out on the light graph ground or on the selection band. The band itself is a home-made tint of the background rather than a theme colour. Selected keys are drawn in the curve's selection colour, which can be just as faint. Every curve has to stay readable on both the plain ground and the selection band, at an accessible contrast. Keys of a selected curve have to stand out clearly. The selection band should come from the theme.

Today PaintBackground fills the graph with the theme's graph background and derives the selection band from it with a local Lighter helper. That helper scales each channel by 1.1 and clamps at 255. On a light ground this either does nothing visible or produces a tint the theme never defined. PaintCurve sets a 2-pixel pen in the curve's colour or selection colour before walking the columns. It emits each visible run with Polyline as soon as it ends, so there is exactly one stroke per run. PaintPoints outlines the keys of a selected curve with curve.GetSelectionColor(). Nothing anywhere checks whether any of these colours can actually be seen against what lies underneath.

The colours come from the curve colour rule, per track and component. Some of them are pale and sit close to the light ground. I don't want to bend that rule: the track list uses the same colours to identify components. So the curve keeps its colour, and it gets help only when its colour is too weak.

The band first. I'll add a theme slot, kThemeGraphSelection, and read the band colour from it, then delete Lighter. ScaleColour is still needed. Once the band is a known colour, I can measure a curve against both surfaces it can cross. I'll compute the contrast ratio against the background and against the band, and take the smaller of the two. If that minimum falls below kCurveContrast (4.5), the curve is cased: it first gets a 4-pixel black stroke along the same runs, then the 2-pixel coloured stroke on top. That leaves a dark pixel on each side of the colour. Casing beats darkening the colour because it keeps the identity. It also beats checking contrast per pixel, because a single decision per curve keeps the stroke uniform where it crosses in and out of the band.

Casing means drawing the same runs twice. So the column loop stops drawing and instead records (start, length) pairs into a runs member, which is cleared at the top of PaintCurve. After the loop I choose the pens and replay the runs once or twice. The run boundaries themselves must not change. That includes the rule that a run ends at an out-of-view column laid on the edge, so that nothing is stroked along the border, and the trailing run flushed from lastStored. The colour is chosen after the loop, but from the same bSelected test as before.

Selected keys get a fixed kColourSelectedKey, which is black, instead of the curve's selection colour. A black outline reads on any light ground whatever the curve colour is. The contrast arithmetic goes in a shared ColourContrast helper so that the track list can reuse it. In that list, text colours get pushed toward readability against the list background and the highlighted row. The grid, time cursor and selection marker constants also need to be retuned for the light ground. The minor grid line must stay lighter than the major one and quieter than the curves.

Tests should read the band from theme slot 162 instead of recomputing the 1.1 tint, and the expected pixel values have to change with the new constants. The important new test goes through every colour of the curve colour rule, normal and selected, with a flat curve. It samples the stroke where it crosses the plain ground and where it crosses the selection band, and asserts that what is drawn there reaches 3:1. It should also check that the grid lines stay below the quietest curve contrast. It has to use the WCAG luminance formula independently, so it does not simply repeat the production helper.